Every primitive with fields of its own (freehand strokes, images, rectangles) repeats the same hand-written type check in Assign and the same copy steps in Clone. Each new primitive must copy this boilerplate correctly. Put the shared behaviour in one place, without changing what Assign and Clone do.

Today CFreehand::Assign does a dynamic_cast of the source to CFreehand. On a match it calls AssignFreehand; otherwise it falls back to CPrimitive::Assign for the common fields only. CImagePrimitive and CRectangle copy this pattern with their own AssignImage and AssignRectangle. Clone builds a fresh object with make_shared and runs the class's own assign on it. I plan a protected template in CPrimitive that takes the class's own-assign member pointer, with T deduced from it. It does the cast and the fallback, calling the member through static_cast<T*>(this). That cast only holds if the caller really is a T, so each class must pass its own member.

For Clone, I mean to call a CloneOf(*this) helper. I still need to check that it exists or add it to the base, and that it creates the right concrete type and copies every field. A source that derives from T still matches the cast and gets T's fields, as it does now. Tests should pin down three things: a same-kind Assign copies all fields, a different-kind Assign copies only the common ones, and Clone keeps both the type and the fields.